Command-line parsing checks each numeric option (--quit-after and --scale) with its own hand-copied block: parse the text, check the range, write an error of the form "orbel: --<option> needs …, not '<value>'" and stop. The copies can drift apart, and every new numeric option would need another one. I want one shared way to read a whole-number option within bounds. Valid values, the range limits and the error messages users see must stay exactly as they are.

Today ParseCommandLine has two near-identical blocks. For --quit-after it calls toInt on the option's value and fails unless the result parses and is not negative, then stores it in options.QuitAfterMs. For --scale it requires a value from 1 to 8 and stores it in options.Scale. On failure, each block sets result.ExitStatus to esFailure, writes its own message and returns result. Only the range and the wording of the message differ, so the duplication is the whole problem.

I'll write a local lambda that captures parser and result. It takes the option, inclusive low and high bounds, the "needs …" phrase and a reference to the field to fill. It writes the field only when the value is valid and otherwise fills in the error and returns false, so each call site fits in one if statement. For --quit-after the upper bound is std::numeric_limits<int>::max(), which needs <limits>. That bound changes nothing, because toInt already fails on values out of int range. The option's name in the message now comes from option.names().first(). I need to check that the long name is listed first for both options, or the message would show a short alias. Binding to int& also needs QuitAfterMs and Scale to be plain int, so I should confirm their types. A free helper function would work too, but a lambda keeps it next to the parser, and the parser has no other users.

Tests should pin down the exact error text for both options with non-numeric, negative and out-of-range input. They should also check the edges: 0 is accepted for --quit-after, 1 and 8 are accepted for --scale, and 0 and 9 are rejected.